The replay tool's script copy into the scratch directory is unreliable. An empty script is reported as a failed copy, and failure messages can give a wrong or meaningless reason. Valid scripts, empty ones included, should copy cleanly, and real failures should name the actual system error.

copy_script opens the script with an ifstream and builds its error text from strerror(errno). Nothing guarantees that a stream failure sets errno, so the reason it reports may be stale or wrong. It then streams source.rdbuf() into an ofstream under scratch_directory and checks flush(). Inserting a streambuf that yields no characters sets failbit, so an empty script is reported as "cannot copy script". A destination that fails to open lands on that same message, with no cause at all. Rather than patch each stream case, I'll use fs::copy_file with a std::error_code. That gives me one call and a real system message, and it lets me drop the fstream include.

All failures will now share the "cannot open script" text plus failure.message(). copy_file's default options fail if the target already exists. make_scratch_directory probably creates a fresh directory, but I still need to check that before relying on it. Tests should cover an empty script copying successfully, non-empty content copying byte-for-byte, and a missing script producing an error with its path and a non-empty reason.